The assembler needs a test for labels that have several unresolved jumps each, some of them removed again by truncate. When a label is bound, it must patch every jump still aimed at it and leave jumps to other labels alone. Jumps that truncate cut away must stop counting as references, so that finish() succeeds. Truncating back over a bound label must still fail. The code generator now relies on this for loops and compare-and-skip sequences.

A test already covers the simple case where truncate drops a later reference. Nothing yet checks two labels with interleaved jmp and jcc references, some cut and some kept. The risk is in how pending references are tracked per label. I expect bind to patch only the label's own rel32 fields, each relative to the end of its instruction. A truncate in between has to remove exactly the references that sit past the mark. If it does not, a stale entry either makes finish() report an unresolved label or writes into bytes that now belong to a later instruction. I still need to check that the assembler keeps references per label, or filters a shared list by label, and that truncate prunes by position.

The test builds this: jmp l1, jcc e l2, jmp l1, a mark, then two jumps that truncate cuts. After the cut come jcc ne l2 and a ret, then bind l1, ten rets, and bind l2. The encodings are e9 rel32 for jmp and 0f 8x rel32 for jcc. The displacements to check are 23−5, 33−11, 23−16 and 33−22. I also want the final size of 33, a truncate to 30 across the bound l2 that throws xerr_codegen, and finish() that does not throw. The replacement jcc lands at offset 16, where a cut jump used to be. So any leftover reference would corrupt visible bytes, and that makes the test sensitive to stale entries.